When the end-of-game message box is up, a compositor such as Wayland's may keep keyboard focus on the game window. Keys like Return, space or Escape then never reach the box, and the player cannot dismiss it from the keyboard. Those keys should close the box wherever the keyboard sits.

Today waitOnBox clears the game window's blockedByModalWindow flag, activates the box, and runs a local event loop. It assumes the box gets keyboard focus. Under Wayland no program can take focus, so key events can still arrive at the game's QWindow. Qt's widget modality check then drops them as meant for a window the box blocks. I intend to install an event filter on the game's QWindow, which sees the keys before that check, only for as long as the loop runs. It forwards KeyPress and KeyRelease to the box's focus widget, or to the box itself when nothing in it has focus, and then consumes them. Other events pass through unchanged. To do this the class needs a stored pointer to the box, which is set before loop.exec() and cleared after the filter is removed, plus an eventFilter override.

The test should close the box with several keys, some sent to the box and some sent to the game window. It should then confirm the program exits with status 0. Under Wine, the system itself keeps keys away from a disabled window, so there the key goes to the box.